Each time the desktop app starts, the folder it offers for opening configurations goes back to the process's current directory. The user has to browse back to the place they last used every time. The app should remember that folder between sessions, using the saved user settings.

Right now main loads CUserSettings, builds CMainFrame, shows it, runs the event loop and saves the settings. Nothing connects the frame's catalogue folder to settings.last_base_dir. The CMainFrame constructor sets m_catalogue_dir to QDir::currentPath(), so every run starts there. The frame now has a setter and a getter for that folder. I seed it from last_base_dir right after the frame is built, before showMaximized and before any open_config or queued ID_FILE_OPEN_CONFIG. That way the first dialog already uses the saved folder. After app.exec() returns I copy the frame's value back before settings.save().

Edge cases. If last_base_dir is empty, probably on a first run, the setter would replace the currentPath default with an empty string. I need to check how the open dialog handles an empty directory, or keep the default in that case. The write-back only runs on a normal return from exec, which is fine. A test should check that a folder set before exit comes back from settings on the next start.